Right now any register write outside 0x00–0x1F forces the next render call to rebuild the whole working set: every operator's phase step, attenuation, live state and due-mask filing, and every channel's values. Games that update one channel's frequency or one operator's level every frame pay for all the operators on every call. A write should make the next render refresh only the operators and channels it actually touched, and give the same output as a full rebuild.

Today FmChipWrite sets timersStale for the 0x00 group and workStale for every other group before it switches. So one key-on at 0xB0 or one total-level write at 0x40 throws the whole FmRenderWork away. The settle path that finishes attacks does the same. I want a per-operator mask, staleOps, using the same bit layout as unsettledOps (2 * channel + operator), and I want render to derive only those operators and their channels. I'm doing this in place of a finer scheme with per-field dirty flags because a write to one operator register can move its step, its attenuation and whether it's live, so reloading the whole operator is simpler and stays correct. Operator writes mark their slot. A frequency or block write marks both operators of channel n. A feedback/connection write at 0xC0 marks both too, since the channel's mix weights and first operator change. 0xBD is the odd one: the rhythm keys reach channels 6-8, so it marks bits 12-17. The LFO depths are read again with every derivation anyway. A reset sets workStale, because nothing there is partial.

Refiling has to be incremental now. FileLevels will track filedLevels[k] and flip only the levels that differ, keeping dueLevels in step. A test should interleave single-register writes with renders and compare the samples against a run where workStale is forced every time. That comparison needs to cover rhythm-mode toggling, 0xC0 writes, and an attack that completes during settling.